When a script with a TestScan runs from the batch command line with -test, and the program has no scan window, the TestScan rows go nowhere and nothing says so. Headless runs should write those rows to the SaveScanAs file in the same form the scan window saves them. If SaveScanAs is empty, the run should report that the rows cannot be kept and stop with code 8.

Today OpenTestScanList takes gScanTarget and returns null when it is missing. So in a program without a scan window, RunTest's testScan stays null and every TestScan row is silently dropped. Nothing ever sorts or hands off the list at the end of a test either. The fix is for OpenTestScanList to fall back to a static list of its own when there is no window. A new finishTestScan hook, called after the date loop in RunTest, sorts the rows the way a scan's are sorted. For the private list it then writes them with SaveCellListCsv to SaveScanAs (honouring ScanNoHeader) and frees them. For a window it calls the window's finisher.

I could instead make the batch create a hidden window. Reusing the list and CSV writer the window already uses is lighter, though, and gives the same file format. The edge case is an empty SaveScanAs. With no window, OpenTestScanList reports an error, sets RESULT_STOPPED and returns null. When a window exists but gScanWindowGoesWithBatch is set, it reports and sets the code but still fills the window. The batch test should check that a held position yields exactly the header and one row dated 2024-01-19 in the saved file, and that the unsaved run returns RESULT_STOPPED with "SaveScanAs is empty" in the log.